The source is not formatted consistently. The two check tables, shotChecks and fileChecks, list one entry per line, which is not how the project's formatter would lay them out. Other files likewise differ from that layout. The code should match the formatter's output so that its check passes and later edits do not bring in unrelated whitespace churn.

shotChecks builds a static vector of ShotCheckEntry pairs, each a check function with a bool. fileChecks builds one of FileCheckEntry pairs, each a check with a Basis of File or Pairs. Every entry sits on its own line. The formatter fills braced initialiser lists to the column limit and aligns the columns, so it would pack these six-entry tables into two rows of three. The other files being touched get similar treatment: template<typename ...> written without a space, long enums and structs broken out one member per line. Everything points to a single formatting run across the project, not hand edits.

This is whitespace only. The order of the entries has to stay exactly as it is, because the comment says timing errors come before the pairs they explain. The bools and Basis values must not change either. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should leave this file untouched.